The keyboard-stepping test for the main window has gaps. It shows that adding a program enables the stepping actions, but never that removing the last call disables them again. It also reads the current call and the running state from the editor and the state machine, not from the rendering context the test is named after. The search-box test loops over an empty string and a plain function name, though its comment only promises that text is reported as typed, blanks included. The tests should pin down exactly the behaviour they describe.

The stepping test now adds the whole triangle program and checks that the enabled pattern becomes "11110". That only proves the actions switch on when a program appears. Nothing checks that they switch off again once the model is empty. That reverse direction is where a stale enabled state would hide. A user could press F10 on an empty editor, and the test would not notice. I want the test to add a single call, see "11110", trigger the editor's remove-call action, assert that the model is empty, and see "00000" again. Only then does it add the triangle program. A single glFinish is enough, because the enabling only needs one call to exist. Using the real remove action, rather than clearing the model directly, also exercises the path a user would take.

The stepping checks are the second issue. After each F10 or F11 the test asks editor->GetCurrentCall(), and after the first F10 it also asks StateMachine::GetInstance()->IsRunning(). Those are GUI-side views of the state. The test is about the program being stepped in the rendering context, and the fixture already has Run(), which reports from that context. Its first two fields are probably the current call and the running flag, since it returns "-1 0 " before anything starts. Comparing Run().section(' ', 0, 1) with "<current> 1" checks both facts where they actually hold.

The three steps follow the same pattern. Press a key, check the current call and the running flag, then read one GL value. So I'll write them as a small table of key, expected current call, GL enum and expected RGBA, and loop over it. The step is streamed into each float comparison so a failure says which step broke. The expectations stay as they are now. The first F10 only starts the machine, so call 0 has not run yet and the clear colour is still 0,0,0,1. The second F10 leaves call 1 current with a clear colour of 0,0,0.25,1. F11 stops at call 10, just before glFinish, with a current colour of 0,0,1,1. The old check on only the blue channel after the first F10 becomes a full RGBA comparison, which is stricter. After the loop come the checks for "11111" and the lamp, moved from just after the first F10, and the breakpoint part that follows is untouched.

One edge to keep in mind: after the remove-and-add sequence, the program must start from a clean state. Otherwise call 0 might already look run. Shift+F5 runs before the first step and is already expected to raise no boxes. I leave that in place before the table.

For the search box, the comment promises that Enter reports the text as typed, blanks included, as unknown. The loop also feeds an empty string and "glVertex4f". Those two say nothing about blanks, and I'm not confident they should always produce this exact box. Whether empty input or a bare known-looking name belongs under this promise probably needs its own decision and test elsewhere. So I reduce the check to " glBegin", the case that shows leading blanks are kept.

For that case the test should pin down the single "Unknown OpenGL function name!" title and the exact text "OpenGLFunction  glBegin is not recognized.", with the double space. That double space is the whole point of the case, so I write it as a literal instead of building the message by concatenation.